Code page 932 text containing the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF decodes to U+FFFD, although Windows maps each of these to a character. These bytes should decode the way Windows decodes them and encode back to the same bytes, so a catalogue keeps its bytes and nothing is lost as undecodable.

Today DecodeCp932 handles ASCII, half-width katakana and lead bytes. Any other single byte goes through AppendEscape, and ToDisplayText later shows that escape as U+FFFD. The five lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF therefore come out as replacement characters and count as undecodable. Windows reads them as U+0080, U+F8F0 and U+F8F1 through U+F8F3. I will put this mapping in one small helper. Decoding will call it before the escape branch, and the ReverseTable will take the same helper so those characters encode back to their original bytes. Using one helper keeps the two directions from drifting apart.

In Cp932OrderKey, the code 0xFF is a single byte and now appears in keys. That collides with the '\xFF' the key already uses for other input, so I will append a '\0' after it to keep the two apart. I still need to check whether the escape sequence itself can start with one of these bytes. The test should cover the five bytes shown as Windows shows them and their bytes surviving a round trip, while unassigned codes and a lone lead byte still give U+FFFD.